The heavy display font used for headings, menu entries and emphasised labels is defined again and again. It is Arial Black with a sans-serif fallback and Black weight, at a given point size. The best-players screen has a private copy. The menu has another helper. Some menu panels build it inline, and the map album builds it through a flag. If someone changes the typeface or the fallback, every copy has to be found and edited by hand, and the copies can drift apart. The heavy font should be defined in one place, and every screen should look exactly as it does now.

In the best-players form, an anonymous-namespace helper called heavy(points) builds a QFont for "Arial Black". It sets the SansSerif style hint and QFont::Black weight, then applies the point size. It is used for lblHodnota at 12, for the "Nejlepší hráči" heading at 15, and for the rank numbers 1 to 5 at 11. The menu has a function with the same body under a different name, actionFont. Two of its panels spell the four lines out inline at 22 and 13. The map album has albumFont with a bold flag that switches to Black weight. These are copies of a single recipe, so that recipe should live in the shared widgets/Art module, next to Picture and HandCursor, which already collects visual helpers.

I'm adding HeavyFont(double points) to Art with exactly the body of heavy(). Here I delete the local helper, include "widgets/Art.h", and call art::HeavyFont at the same three sizes. The sizes stay where they are because they belong to each caller. That means the family, style hint, weight and size all match what the label had before. The menu, its panels and the album switch over the same way. The album's bold path becomes HeavyFont(9.75), and albumFont loses its parameters and keeps only the plain Arial case. I prefer this to turning albumFont into a general (family, bold) factory. A factory like that would invite more variants, while everyone here wants one fixed face.

Nothing about behaviour should change, so a test only needs to pin the font. HeavyFont(n) should return family "Arial Black", style hint SansSerif, weight Black and pointSizeF n, including a fractional size like 10.5. A check that lblHodnota and the heading on this form still report weight Black at 12 and 15 would catch a wrong size passed by mistake.